The HTML report writer spells code-point escapes with its own hex helper. It writes "\u00" followed by two digits for C1 controls and, in the script-embedded JSON, for '<' and DEL. The terminal-text code builds the same kind of escape separately. Two spellings of one escape can drift apart. I want one shared definition of how a code point is written as an escape, used by both the terminal text and the HTML and JSON output, so they always agree.

In this file, AppendPointEscape sits in the anonymous namespace. It writes "\u" and four lowercase hex digits, or "\U" and eight for points above 0xFFFF. TerminalText uses it for points that act on a terminal, and NameTextOfUtf16 uses it for lone surrogates. The HTML writer has a private HexDigits and hand-builds "\u00" plus two digits. Every byte it escapes is below 0x100, so its output matches the four-digit form this file already produces, but it is a second copy. I will move the helper out of the anonymous namespace as a public PointEscape that returns a string, and declare it in the header. The comment there will note that up to U+FFFF it is also a valid JSON string escape. I am not exporting the append-style signature, because the HTML callers build with +=, and a returning function reads cleanly at all call sites. The cost is a small temporary string, which does not matter here. It can still use this file's kHex table. The HTML side drops HexDigits and calls PointEscape for C1 bytes, for '<' and for 0x7F. The "\U" form would not be valid JSON, but those callers pass only single bytes, so it never appears there.

A test should pin that '<' comes out as \u003c in ScriptSafeJson, and C1 byte 0x85 as \u0085 in both HtmlEscaped and ScriptSafeJson. It should also check that a lone surrogate and a bidi control still show as \u-escapes in terminal text, and that a point above U+FFFF gets the eight-digit \U form.